Uploading a whole recording to the streaming transcription providers (Gradium and Speechmatics) sends every small audio frame as its own network write. That means a great many small packets for each recording. The burst should go out in full-size segments, with the frames and their bytes left unchanged.

Today the Gradium and Speechmatics providers loop over the recording and call send_text or send_binary once per piece. Each call goes through Connection's impl_->send and becomes its own small TCP write. A long recording therefore costs far more packets than its byte count needs. I want a switch on platform::websocket::Connection that tells the kernel to hold partial segments while a burst is going out. Turning it off then flushes whatever is held. TCP_CORK does exactly this without touching the WebSocket framing. Buffering frames myself inside impl_ would be more code, and it would change when send errors appear.

The switch is best effort, so setsockopt's result is ignored. It does nothing when impl_ is broken or has no stream. Stream gets a thin forwarding method.

One edge case: if a send fails mid-loop, the provider returns early and the cork stays on. That is probably harmless once the connection is abandoned, but it needs a look. A test should pin down that the peer receives the same frames in the same order whether batching is on or off, and that end_of_stream and EndOfStream still arrive promptly after batching is turned off.